When a file transfer fails without an error code, the tool always says the printer did not answer and advises checking power, cabling, port and baud. But a transfer often fails while the printer is answering fine: it rejects a backup request, or a fetch names an empty or missing file, logo or message. Users get sent to check the cabling for a wrong number or name. Such failures should be reported as a refusal by a printer that is answering, with advice to check the number or name.

Today `Session::Check` runs the call and, on a false return, calls `Refuse`. `Refuse` throws an error-code message when the error code or port error changed during the attempt. Otherwise it always throws the "no answer" failure with `noAnswerAdvice`. For the transfer calls (StxSendLogo, the backup functions, RestoreMsg, PrintImage, StxDownLoadFile, StxUpLoadFile, the parameter calls) that ending is often wrong. The printer can answer a backup request with an unexpected reply, or have nothing to send for a fetch, and the driver still sets no error code. The status query the queries already use can tell the cases apart. If `GetPrintStatus()` returns something other than -1, the printer is there and has refused.

I don't want that extra status round trip on every `Check`, `Query` or port open, where silence really is the likely cause. So `Refuse` gets a flag, and a sibling `CheckTransfer` passes true. Every other caller, including the `OpenComPort` path in `Connect`, passes false. The refusal path still throws `PrinterFailure` with code -1 and reason "refused", and the error-code branch still comes first. A test should fake a transfer that fails with no new code: with status answering, the message should carry the "refused" advice; with status at -1, it should still say "no answer".